On Linux, when there is no session bus, a second Tessary started on the same data folder opens normally and runs next to the first one. Both then work on the same library at once. Only one instance should run per data folder. A second start should print a plain message on stderr naming the folder and exit, instead of opening windows.

In `run`, the ready callback goes straight to creating the windows from `context.configuration.windows` that are marked `create_at_start`. With a session bus, a second start probably never reaches this point, because it hands its URLs to the running instance. Without a bus, nothing stops it. So I want an exclusive lock on the app data directory taken at the start of `on_ready`, before any window is created, using a helper in the platform layer's instance lock. I take the lock per data folder rather than per user, so two different libraries can still run side by side. If `app.paths().app_data_dir()` fails, I do nothing here, since `setup_app` reports that problem.

The failure needs two cases. When the lock is already held by another instance, I print that Tessary is already running with that folder and exit with status 1. When locking fails for any other reason, for example a filesystem that cannot lock, I only print the error text and keep running. Refusing to start there would block users whose storage simply lacks locking. Tests should check that a second lock on the same directory reports Held, and that the lock is released when its holder goes away.